Leaving a period window without saving should ask the "se perderán las Modificaciones" question exactly when the clerk would lose a real edit, however it was made. Harmless actions, such as reordering, re-liquidating to the same amounts, or undone edits, should not ask. Leaving an untouched large period should stay cheap.

Today `defineVentanaPeriodo` stores `alAbrir_`, a `PeriodSnapshot` of `encabezadoVentana()` and `run`, when the window opens. `CierraFormDatos` skips the question when a fresh snapshot compares equal to it. What matters is what that comparison treats as a change. Reordering receipts, re-liquidating every receipt to the same amounts, retyping the description back, and cancelling a receipt edit must compare equal. The history box, confirmed days worked or notes, a deleted or added receipt, and a concept added to every receipt must not. Probably a full copy of the period is also costly to take and compare at 10,000 receipts.

I plan to replace it with a `PeriodFingerprint` built from the same inputs. It should capture only what the clerk would lose, independent of receipt order. The two call sites and the `==` test keep their shape. The header include and the member declaration in the class change with it.

A test should walk a table of these cases and check whether the question appears, answering No so the window stays. The benchmark should time leaving an untouched saved period. It needs to forget scripted answers when no question is asked, and to skip the Esc when the action already closed the window.